Two comparisons in the language test of the recording player are written as single lines that run past the project's line-length limit, so they break the code-style rules the rest of the tests follow. They should be wrapped to the project's formatting so style checks stay clean, without changing what the test checks.

Two QCOMPARE statements each sit on one over-long line. The first checks Form1's windowTitle against "Recording Player" or "录音文件播放器". The second checks the error boxes' messages against "No MCI device open" or "没有打开的录音". Both pick the expected text with the english flag. The ternary with two QStringLiteral arguments is what pushes them over the limit. Other test files are being rewrapped the same way, breaking long comparisons across lines.

I could pull the expected strings into local variables to shorten the lines. But that adds names, and it moves the expected text away from the assertion it belongs to. Wrapping the call keeps the test unchanged. It breaks after the first argument and puts the second under the first, which is how the formatter lays out such calls. The comparisons, the languages and the message texts stay exactly as they are, and the shorter QCOMPAREs nearby are left alone. No new test is needed. The existing test must still pass in both languages, and a formatter run over the file should leave it unchanged.